Text items on a label can be placed and saved, but they do not yet draw on the design canvas, print at any of the four page rotations, respond properly to clicks, or resize sensibly. Dragging a handle should scale the font with the box. Auto width and auto height should shrink or grow the box to fit the text. Clicking should hit the item even when it is turned by its escapement. Printing should keep the text's proportions on printers whose horizontal and vertical densities differ. Without this, text is the one common item that cannot be designed or printed.

Right now the text item has only its defaults, the StartMoving bookkeeping that records the starting box, font height, font width, character spacing and line spacing, and its XML save. Nothing overrides drawing, printing, sizing or hit testing, so those probably fall through to the generic item behaviour. The other items are getting the same treatment at the same time, using the shared helpers for boxes, guarded drawing and sheet rotation. The text item should follow that pattern and not invent its own.

For drawing, I want one path that both the screen and the printer go through. It builds a layout input from the box, the face, a density and the item's font properties, then hands it to the text layout. That layout is either the ordinary one or the auto-small one when FAutoSmall is set, and it draws the lines with the horizontal and vertical alignment. The design view uses the document's DPI, or 300 when the item has no owner, the same fallback the other items use. Printing goes through one Print_com for all four rotations. It builds the flat box using dx for both axes, so glyphs keep their aspect ratio when dx and dy differ. It then maps that box through the sheet rotation and adds the angle to the character face. The face has to be normalised modulo 4 so that negative or out-of-range values still land on 0 to 3.

Auto fitting reuses the same layout but rounds lengths instead of truncating them, and converts the resulting pixel rectangle back to millimetres. The subtle part is the turned faces. Auto width means the length of the run, which for faces 1 and 3 is the box's height. The edge that stays put also depends on the face: faces 0 and 1 grow rightward, the others move FLeft. Faces 0 and 2 grow downward, the others move FTop. StopSizing calls the base behaviour first and then refits.

Scaling the font from a resize divides the current extent by the starting one, using height for faces 1 and 3 and width otherwise. It applies that ratio to all four starting sizes with half-even rounding. A zero starting width or height has to bail out before the division. WidthChange only scales when FAutoWidth is set. The handle-driven font sizing needs floors: width never below 0.5 mm, but a width of zero means natural width and must stay zero. Height gets a 1 mm floor. I am writing that clamp to run even when the height starts at zero, so a zero height comes out of this handle at 1 mm.

The hit test can't be the plain bounding box, because text with an escapement is drawn turned counter-clockwise about its top-left corner, or about its top-right corner when FRightAlign is set. I build the four corners of the turned box in hundredths of a millimetre and use the existing point-in-polygon test. An alternative would be to rotate the click point back into the item's frame, but the polygon route reuses the existing point-in-polygon test.

Tests should pin down several cases. Negative faces should normalise. Auto fit on face 2 should move the left edge and leave the right one fixed. Auto fit on face 1 should size width from auto height. A zero-size starting box should leave the fonts untouched. Shrinking past the floors should clamp to 0.5 mm and 1 mm, while a natural width stays zero. A click beside an unturned box should miss, and the same click should hit once the escapement turns the box over it. Printing with unequal dx and dy should produce a box scaled by dx only before rotation.